Every exercise window's constructor takes a long row of loose arguments: name, title suffix, background, per-run-kind rules. On top of that, each subclass stores its own frame and overrides a pure virtual only to hand that frame back. The gap, sentence and drill windows all repeat this. The argument lists are easy to get out of order and the duplicated frame plumbing is noise. Building a window should take one coherent description of what makes an exercise window. The windows should look and behave exactly as they do now.

Today ExerciseWindow's constructor takes name, titleSuffix, background, state, model and rules. It keeps titleSuffix_ and rules_, appends the suffix to shared().msgTitle in onLoad, and picks rules in runRules() by runKind, falling back to index 0. frameDesign() is pure virtual. GapWindow, SentenceWindow and DrillWindow each hold a frame_ member and override it trivially. GapWindow hardcodes colours::lightGrey, and SentenceDesign carries a background only to pass it up.

I'll gather name, titleSuffix, background, frame and rules into one aggregate that the base owns as setup_. frameDesign() then becomes a plain accessor, and the three frame_ members, their overrides and SentenceDesign::background go away. The base constructor takes the setup, the model, then state. The alternative is to keep adding positional parameters, and that grows the same mistake-prone list. Designated initializers at call sites like K04d4 and DrillWindow make each field explicit. One subtlety is in the initializer list: FormWindow(setup.name) must read the parameter before setup_ is moved from it, and the base-class initializer runs first, so that is fine. After that, the body must use setup_.background, not the moved-from parameter. GapWindow's .cpp may no longer need its colours include, since its callers now choose the background. The other callers of SentenceWindow and GapWindow still need a look, because they must now pass the background and frame through the setup. A test should pin down the caption suffix, the background, frameDesign() returning the given frame, and runRules() falling back to the first rule for an out-of-range kind.